On Linux the main window's right-click menu has only "Minimize" and "About". A user who wants the app waiting in the tray after logging in has to set up their desktop's autostart by hand. I want a toggle in that same menu to switch starting at login on and off. The entry must work in English and Turkish, and its wording should show the current state, because the skinned menu draws no check marks. If the setting cannot be changed, the user should see the reason and not have the click fail silently.

Right now contextMenuEvent builds a fixed three-entry template for CVelMenu and passes it to menu.convert: Minimize (kCmdMinimise), a separator, and About (kCmdAbout). It then acts on the id that commandChosen reports. The dialog knows nothing about autostart. The app side is getting an autostart entry object and will pass the dialog a StartAtLoginHooks pair, an enabled() query and a set(bool) that returns an error string. The dialog keeps this pair as m_startAtLogin. In this file I only need to use those hooks.

I'll build the menu template as a vector so I can add one entry when it applies. The new command gets id 0x11, next to kCmdAbout's 0x10. The skinned menu can't show a check state, so the label names the action: "Start at login" when the feature is off and "Do not start at login" when it is on, each with a Turkish text through languageText. I read the state once, before exec, and store it in startsAtLogin. When the user chooses the entry I call set(!startsAtLogin) with that same stored value, so what happens always matches the label they clicked. Tests and the screenshot script probably build the dialog without hooks. In that case the entry is left out entirely, which I get by checking that both std::function members are non-empty. startsAtLogin also guards the enabled call, so an empty hook is never called. A non-empty error string goes to m_messages.showMessage.

A test should check four things: with no hooks the menu has no such entry; the label follows enabled(); choosing the entry calls set with the opposite value; and an error string reaches the message presenter.